When a folder setting such as ArchivePath, CachePath, PluginPath, XmlPath, SkinPath, DatafilePath or SubListPath is empty or unusable, the config falls back to a folder under the home path and saves it. That save skips the folder's own setter, so the automatic default may not be recorded the same way as a path the user picks. Whatever the setter normally does beyond writing the value is probably missed. Saving a default folder should behave exactly like setting that folder through its normal setter.

Today `TConfig::GetFolder` reads the key from `Section`. If `IsUsableFolder` accepts the value, it returns it with a trailing slash. Otherwise it builds `GetHomePath() + subFolder`, calls `SetFolder(key, folder)` directly, and creates the directory with `MakeDirs` if it is missing. The public setters such as `SetArchivePath` or `SetCachePath` are probably thin wrappers, but they are the single entry point for each folder. Anything they add on top of `SetFolder`, such as checks or other state, is bypassed on the fallback path. A default chosen silently therefore ends up stored differently from one chosen explicitly.

I'll give `GetFolder` a third parameter, a pointer to a `TConfig` member taking `const std::string&`. Each getter passes its own setter, and the fallback calls `(this->*set)(folder)`. I could instead switch on `key` inside `GetFolder`, or repeat the fallback in all seven getters. The switch repeats the key-to-setter mapping in a second place. The copies scatter the same logic seven times. Passing the setter at the call site keeps each key next to its setter and leaves one helper. The private declaration in the class header needs the new signature as well.

Before relying on this, I need to check each setter. Every one should write the same key its getter reads, and its signature must match exactly, otherwise `&TConfig::SetArchivePath` and the others will not bind. No setter may call its own getter, or the fallback would recurse. Tests should start from an empty or unusable value for each folder. Calling the getter should return the home path plus the subfolder, store it under the right key, and trigger the setter's usual effects. A usable stored value should come back with a slash, and the setter should not run.